A given name whose last character sounds exactly like the surname, as in 元奕渊 (yuán … yuān), is not flagged today, yet it reads as an awkward refrain. The whole-name judge should reject such names with a clear reason. It should also keep catching surname puns like 窦子安 and 卞怡然.

In judgeByRules the rules already catch sound puns across surname and given name, near-alike readings like 程晟睿, and famous full names. Nothing compares the last given character's letters with the surname's own syllable, so 元奕渊 passes even though yuān simply repeats yuán's sound at the end. I want a check for two-character names where reading(1).letters equals the letters of the last surname reading. It should guard against an empty surnameReadings_ or empty letters, so an unread surname never matches a blank reading. I am reusing kBoundaryAlikePenalty rather than adding a new constant, because this is the same kind of sound clash. The reported problem quotes the character and says it shares the surname's sound.

The table test should add 元奕渊 with the flag false, like 程晟睿, with the reason starting 名末字「渊」与姓同音. I am also adding pun cases 窦子安 (豆子), 卞怡然 (便宜) and 湛峥言 (战争). They pin down that the puns still come out true, with the expected pun text.